Running a statement in the SQL window currently leaves the previous query's rows in the grid. After an update or a failing script, the window still shows stale rows, and saving, copying to a slot or checking for rows then works on data that has nothing to do with the statement just run. Each run should start from an empty grid and a "no rows" caption. Separately, ticking "Enable DBMS_Output" should prepare the output table right away on an open direct connection. A failed DBMS_OUTPUT read-back should show its error box only once, not after every statement.

Today DataForm::clearResult only resets query_.rst. The grid (List) and the CantRows caption keep whatever the last query put there. The window's save, copy-to-slot and "has rows" checks probably read what the grid holds, so they pick up old rows after a statement that returns none. The fix belongs in clearResult itself, so I'll call setUpGrid(List, nullptr) and set CantRows to kNoRows there. That keeps every path that clears the result consistent, rather than patching each action that reads the grid. An existing test expected the last query's two rows to stay after a failing script. It now has to expect zero rows and kNoRows, and re-run the query before closing the task so rows are still saved and restored. A new test should pin down the key case: a select, then an update, leaves no result, no rows or columns, and a rows caption ending in "1 Rows". Copying to a slot should then complain that no cells are selected.

The DBMS_Output checkbox currently just flips SqlOptions().serverOutputOn. I'll route it through SetServerOutput from the server output module, so ticking it on a direct connection ensures the output table. SetServerOutput also clears the read-failed state that a failed read sets to keep a box from showing on every later statement.